Pictures written from a diagram, whether from the window's export or from the command-line picture command, currently look exactly like the canvas. They take its background colour and are cropped tight to the drawing. Placed in a document, they show a coloured slab with shapes touching the edge. Exported PNG, SVG and PDF pictures should instead be drawn dark on white paper, with a white margin all round, whatever colour the canvas has. The on-screen Capture should keep the canvas's own look. The command-line tests should then expect the larger size and the white background.

Right now each writer sizes its output from canvas.fullSize(area) and paints through canvas.paintAtFullSize(painter, area). The PNG, SVG and PDF writers do this, and so does the size check in writePicture. An exported picture is therefore the canvas's rendering, pixel for pixel, background colour included, with no space around the drawing. The existing picture-command test even treats whatever colour sits in the bottom-left pixel as "background". It checks that the image size equals the drawing size, and twice that at scale 2.

I want a single place that decides what an exported picture is. One helper gives its size: the drawing plus kPictureMargin on each side, and an empty size when there is no drawing, so the "no elements" refusal still works. Another helper paints it: fill the whole area white, translate by the margin, and call paintAtFullSize with white and black as the colours. That overload taking colours probably needs adding to Canvas. I could pad inside each writer, but three writers plus the size refusal would then repeat the margin arithmetic. Keeping both helpers in the picture-file module lets the tests read the margin constant from its header instead of hard-coding a number. Capture keeps calling the canvas directly, so it stays unchanged.

The command-line test should include the picture-file header and expect drawingSize plus twice the margin at scale 1, and twice that at scale 2. It should assert that the corner pixel is pure white while still counting drawn pixels. The window export test should compare against the capture's size plus margins, check white corners against a canvas that is not white, and check that dark ink is present. While I'm in these tests I'll also rewrap a couple of long assertion lines.